The copy-check markup keeps its own hard-coded table of prosign labels ([VE], [AS], [SK], [AR], [KA], with "=" as [BT]). Prosigns should be named the same way as everywhere else in the app, using their German names whatever the interface language, so the labels cannot drift apart.

Today `shownCharacter` switches on the byte. It maps '%', '&', '*', '+', '>' and '=' to fixed bracketed labels, and every other byte goes through `Cp1252::toUnicode`. That switch duplicates knowledge that probably already sits in the session code as the prosign notation. If a prosign is ever added or renamed there, the copy-check view silently falls behind. I want this function to ask `ProsignNotation(ch, false)` for the bracketed name instead. I am taking the `false` argument to mean the German naming, so we get [KA] rather than [CT], but I still need to check that against its definition. Its result is a `QByteArray`, so `QString::fromLatin1` is enough.

One case stays special. '=' is probably not treated as a prosign by that helper, and here it still has to read as [BT], so I keep an explicit check for it ahead of the lookup. Anything that is not a prosign keeps the CP1252 path. A test should check that each prosign byte, and '=', renders with its German bracketed name in the marked copy. A companion chart test already expects the BT prosign, overlined.